When a bulk run lists an item but the reply is lost, the next run posts the same row again. The fake eBay legacy AddItem then refuses the repeated UUID with error 488. It gives only a generic "has already been used" message, and it has no record of which item was listed. Real eBay's refusal names the item ID listed under that UUID. The fake should do the same, so the client can record that listing as the row's item and not treat it as a failure. The fake should also be able to behave like a refusal that names nothing, so that fallback path can be tested too.

Right now legacy_add_item keeps a set of UUIDs in state.listed_uuids. It inserts the UUID before the item is even built. If the insert finds the UUID already there, it returns a 488 reply whose LongMessage says the UUID "has already been used to list an item". No item ID reaches the refusal because the set never stored one. So a client that lost the first reply has nothing to recover from, and the bulk-run test can only count the jug as refused.

I'll change listed_uuids to a map from UUID to ItemID, with the header updated to match. The AddItem path will look the UUID up first. If it is found, it builds the refusal from the stored ID. The entry is written only where the item is actually created, next to state.items.push_back, using the same id the item gets. Recording it at the point of listing means a call that fails validation earlier never claims the UUID. I'll also set spec.uuid, so the stored item XML carries its UUID. That lets a client searching the seller's listings match it.

For the named form I follow eBay's shape. The LongMessage mentions ListedByRequestAppId=1 and the item ID. Two ErrorParameters elements follow, ParamID 0 with value 1 and ParamID 1 with the item ID. A new state flag, uuid_refusal_names_item, defaults to true. When it is false, the LongMessage is just "Duplicate UUID used." and there are no parameters. That lets tests drive the client's fallback, which probably means GetSellerList. An empty UUID still skips the check entirely and is never recorded. VerifyAddItem stays outside the duplicate check, since the lookup is gated on AddItem.

Tests should pin several things. A rerun after a cut reply posts both remaining rows with nothing refused. The jug's row gets item 300000000002, and the status reads the completed message. Each title ends up listed exactly once. A table of cases should cover three situations: the refusal names the item, the item is found among the seller's listings, and it is found nowhere. Each case resets listed_uuids, items and next_item_id, and checks the call sequence and whether the item was recorded.